There is no way to measure how long the terminal takes to start up or how much memory it holds once its window is on screen. We want to track start-up cost over time, so a benchmark script has to be able to launch the program, learn the time until the main window is actually shown and its resident memory at that moment, and have the program exit without anyone closing it by hand. A normal launch must not change.

Right now main builds the windows with CreateWindows, shows the TMainForm and goes into QApplication::exec. Nothing records when the window really appears. show() returning does not mean the window is on screen, because the window system exposes it later. A benchmark timing only the process from outside can't tell where start-up ends, and it would also need to kill the program. So the program itself has to notice the exposed state and report it. The start point has to come from the caller, so I'll read an environment variable holding CLOCK_MONOTONIC nanoseconds, which the script takes just before launching. When the variable is absent the program does nothing different.

I'll poll rather than hook an expose event. Checking windowHandle()->isExposed() from a 1 ms QTimer parented to the main form needs no event filter and no subclass change. It also copes with windowHandle() still being null at first. When exposed, I stop the timer, take clock_gettime on the same clock, and get VmRSS from /proc/self/status. That file is Linux-only, and if it can't be opened the RSS field stays empty. I print one line to stderr so a script can parse it, then quit. The test to run is a manual benchmark: with the variable set, the process exits on its own and prints a plausible startup-ms and rss line.